The benchmark's figures are not trustworthy enough to compare between builds. Each real-time factor is the best of ten runs, which rewards a lucky run. The bank build time is wall-clock time. The engine runs without flush-to-zero, although the plug-in renders with it. Several cases are missing: the "Vik" fold warp, the light patch with its filter on, and the cost of a second instance that shares an existing bank. The callgrind block mode only covers the worst case. I want steadier, representative numbers for every case, and I want to be able to profile any one of them.

Right now the benchmark builds one wavetable bank and times it with std::chrono::steady_clock, which is wall time. It then calls engineFactor with a patch, a voice count and a length for the worst, worst_bend and light cases, plus oscillatorFactor for worst_oscillators. bestFactor warms up for one second and keeps the maximum real-time factor of ten runs. The `blocks <n>` mode is hardwired to the worst patch through renderWorstBlocks. None of this sets the MXCSR flush-to-zero and denormals-are-zero bits, so tails that decay into denormals can make a benchmark run slower than the plug-in, which does set them.

Taking the maximum is optimistic, and it hides noise instead of averaging it out. I'm switching to the median, in a small median helper, and cutting the run count to seven. Odd counts take the middle value, and the helper still averages the two middle values for even counts so it stays correct if runs changes. Seven medians keep the total time close to what it is now. The bank build gets the same treatment: seven builds timed in CPU seconds, with the median reported. That makes every figure CPU time, so the header can say so honestly. That also means the chrono include can go.

For flush-to-zero I'd rather not copy the FlushDenormals struct out of the fuzz test. The test now includes a shared Denormals header, and the benchmark uses the same ScopedFlushDenormals guard from it. It is placed after the bank timing and before the engine cases, so only rendering runs with the flag, the way the plug-in renders. The blocks mode gets the guard too, so callgrind counts match.

To add cases without more one-off printf lines, I'm describing each engine case as data: a name, a patch, a voice count and a run length. These go in an EngineCase list with worst, worst_bend, worst_fold, light and light_filter. The patches come from worstPatchWithWarp and lightPatch(bool) in BenchmarkPatches, so the benchmark's own lightPatch goes away. I still need to confirm that warp index 5 really is "Vik" and 1 is "Böj". worst_oscillators is printed right after worst so the output order stays familiar. startCase holds the note-starting loop so that timing and block mode share it. renderMeasuredBlocks moves up so engineFactor can use it too, which means callgrind's toggle-collect covers the timed path as well. One edge case: `blocks worst <n>` and `blocks <n>` must stay equivalent, so argc 3 falls back to "worst". An unknown case name goes to stderr with a nonzero exit instead of doing nothing quietly.

bank_shared_ms measures what a second instance pays. It holds one sharedWavetableBank handle, then times seven more acquisitions. Those should be close to free, so I print it with four decimals. The first handle is kept alive in a scope for the whole loop so that each timed call really reuses the existing bank rather than rebuilding it. I should check that sharedWavetableBank returns a reference-counted handle that keeps the bank alive while held.

std::clock's resolution is coarse compared with the shared-bank time, so that median may come out as zero on some platforms. That is acceptable: the point is to show it is negligible next to the build time. The oscillator_lanes line stays as it is.

There is nothing to unit-test in a benchmark. What I'd check by hand: every name in the header comment appears in the output, `blocks light_filter 100` prints the case name and a check value, a misspelt name exits with 1, and the worst figure doesn't fall after the denormal flag is turned on.